When a paint itself is slow, as on a slow or remote display, the paint pacer times the next frame from when that paint started, not from when it ended. A change that arrives right after a long paint is then painted at once, so paints run back to back and the display never gets a breather. The pacer should count the frame from the end of the last paint, so every paint is followed by at least a frame of quiet.

The pacer holds a change back until a frame has passed since the last paint and paints at once when that paint is already a frame old. The existing tests only use paints that take no time on the fake clock, so start and end are the same instant and the difference never shows. With a paint lasting two frames, the last-paint time is probably stamped before the widget actually repaints. By the time the next change comes, the clock already reads more than a frame later, and the pacer paints immediately. The fix is to take the clock reading after the repaint returns, probably right after the synchronous repaint in the pacer. That is simpler than subtracting a measured paint duration, and it covers paints triggered both by direct changes and by the update path, if both go through the same recording point. That still needs a look.

To check it, I want a fake slow paint. An event filter on the label advances the fake clock by 2 * TPaintPacer::FrameMs on every QEvent::Paint, which needs QEvent included. The test changes the text once and expects one paint. It then changes it again and expects it to be held. After advancing FrameMs - 1 it should still be held, and after one more millisecond it should paint with "next" shown. That pins the frame boundary exactly at the end of the slow paint.